MainWindow exposes its internals through accessors that exist only for tests and the screenshot tool. Its timings are fixed too: the port scan, internet check and version check intervals, and the manual flash window's setup. Tests need to set these delays per case, usually short ones but sometimes the real ones, without the window publishing its widgets.

Today MainWindow takes an Endpoints struct for URLs, the download stall limit and probably some port delays. The scan, internet and version timers start from fixed constants (kPortScanIntervalMs and the others). The FlashWindow it creates gets no settings at all. Tests reach into the window through form(), deviceLamp(), internetLamp(), about(), manualFlashWindow() and port(), which ties them to Ui_MainWindow and to private members. I want to replace Endpoints with a single MainWindowConfiguration. It holds the URLs and the stall limit, adds the three timer intervals, and carries a nested flashWindow configuration that goes to FlashWindow's constructor. The accessors go away. Tests instead find widgets by object name, so the two LedIndicators need object names, "deviceLamp" and "internetLamp".

Default construction has to keep the program's real values, so that production behaves the same. The includes also drop their directory prefixes, so the build's include paths need a look. Every test that used offlineEndpoints(), form() or port() must move to a configuration helper and name-based lookup. One test should still run with the default delays to pin them down, while the others run with short ones.